The probe struct that gives tests access to the private state and steps of the GDAL-backed raster accessor plugin lists far more than the tests use. It covers the file name, the band pointer, the source spatial reference, the filter-colour settings and a long run of private steps (pixel format, no-data update, min/max, geotransform, spatial reference, bounds transform, the various terrain fetch paths). Each entry ties the tests to a private detail, so reshaping the plugin's internals breaks the test build for no gain. The probe should expose only what the tests actually exercise.

Right now the probe names each base and own member through KR_PROBE_MEMBER and each private step through KR_PROBE_CALL. Every entry is a compile-time dependency on a private name in the plugin or its base. If that name is renamed, merged or dropped, the test target stops building even when no test reads it. The probe has grown to mirror nearly the whole class. That makes the plugin's internals hard to change, and it hides which internals the tests really depend on.

My fix is to shrink the probe to the entries the tests touch. Among the members I keep m_nProjType, the bounds, m_bOpened, m_pDataset, m_pDemData, m_bNsdtfDem, the two transforms and the lat/lon SRS, the no-data fields, the per-band min/max flags and m_histograms. Among the calls I keep ReadTFW, CalcResolution, CreateBandRasterData, GetBandDataValue, ReadChinaDemInfo and ReadChinaDemData. I drop m_strFileName, m_pBand, m_srcSRS, m_bAllBandsHaveNoData, the three filter-colour fields, and the steps from ClearHistogramData through the four FetchLatLonTerrainData variants. I could instead keep every entry and patch the probe whenever the plugin moves, or make the test fixture a friend of the class. The first keeps the coupling I want to remove. The second gives tests access to everything and widens the coupling. A short, explicit probe keeps each dependency visible and deliberate.

Before I delete anything I need to grep the tests for each accessor, since a test still using m_pBand or TransformBounds would stop compiling. m_strFileName sits in the base-state block, so its removal affects only this probe and not the base class. I also want to check whether the plugin's own edits in this round remove or rename any of these names. If they do, trimming the probe is required, not just tidy-up. Any test that only reached a removed step should go through the public open and read path instead.

To verify, the test target has to build against the plugin as it stands, and the existing tests have to pass unchanged. Tests that use the surviving accessors, such as the no-data state, the China DEM reading and TFW parsing, should still pin down the same values as before.